When a form's file gives its fonts in points, or names no font, the design font is recorded only as a pixel height. If the form loads on a screen whose DPI differs from where that height was read, the fonts start from the wrong height. After the form moves to a monitor of another DPI, it then differs from the same form opened there. Fonts should start from what the form file gave, interpreted at the window's DPI.

Today Loaded stores the form's design font as `form->Font().Height()` in `FDpi->DesignFontHeight`, and stores each control's as `C->Font().Height()` in `R->DesignFontHeight`. It then scales the current size by RatioX. A point size is a different pixel height at a different DPI. So a height taken where the font was read is wrong for the window's own DPI, and any later DPI derivation starts from a skewed base. Only a font given as a pixel height keeps that height everywhere.

I plan to record the whole design font instead: its height, the size as given, and whether it came in points, using `unit::DesignFontOf`. Before scaling, I reapply that design font to the live font with `unit::SetDesignFont`, so that a point size turns into a height at the current density. For controls I reapply it only when the control does not follow its parent's font, because a parent font is set from the form. The struct fields change from `DesignFontHeight` to `DesignFont`, and every other reader of the old field probably needs a look. A test should check that a form moved to another DPI, with fonts given in points or not named at all, equals the same form opened at that DPI.